The member names in the export window still use control-type prefixes like `m_txtexport`. That says what kind of widget it is, not what it holds. Other windows and tabs are being moved to role-based names, so this window should match. The read-only text box that shows the report and feeds printing and PDF saving should get a member name that describes its role. Behaviour and the widget's object name must stay exactly as they are, so anything that looks the widget up by name keeps working.

ExportWindow keeps a single QTextEdit member, `m_txtexport`. It is read-only and takes plain text only. The constructor places it above the two buttons. `showReport` fills it with `setPlainText` and brings the window forward. `cmdprint_Click` hands its document to `printing::printOrSay`, and `cmdsavepdf_Click` hands it to `printing::saveAsPdf`. The `txt` prefix only records that it is a text box. What it actually holds is the report, so I'm renaming it `m_report`. That fits the role-based names going into the questionnaire, coach and professor code, such as `m_name`, `m_factBox` and `m_thingBox`.

This is a pure rename of the C++ member. The declaration in the header changes from `QTextEdit *m_txtexport` to `QTextEdit *m_report`, and every use in this file follows. The object name string "txtexport" stays deliberately. Tests, stylesheets or `findChild` lookups probably key on it, so changing it would be a behaviour change with no benefit. That is the same approach the other files take when they keep "txtname", "cmbcigcount" and so on. The slot names `cmdprint_Click` and `cmdsavepdf_Click` also stay as they are. Only the member moves in this pass, and the button object names "cmdsavepdf" and "cmdprint" are unaffected.

The build itself catches any missed reference, because the old member name no longer exists. I should still grep for `m_txtexport` in case a friend class or test touches it directly. A test should check that the object named "txtexport" is still found as a read-only QTextEdit. It should also check that after `showReport` the widget holds exactly the given plain text, since printing and PDF export both take their document from that widget.